Optimisation engines that normalise constraint rows against their limits don't all judge lower bounds the same way. A lower bound is stored as a negative limit, so dividing by the signed limit can flip the sign. A violated row should read as positive in every engine, whatever the sign of its limit.

A ResponseRow carries a signed value, a signed limit and an optional scale, where a scale of 0 means unset. Lower bounds arrive as negative limits. Each engine probably does its own normalisation, and any that divides by the signed limit turns a violation into a negative number. I want one inline helper next to ResponseRow that returns (v − L)/|L|, which is positive exactly when the row is violated. It takes the value as a separate argument rather than reading row.value, so engines can also judge trial evaluations.

When |L| is below kNumericZero, the helper falls back to v/|scale|, or to the raw v when no scale is set. Taking the absolute value of the scale guards against a negative scale. Each engine still has to be switched over to this helper, which needs a look. Tests should cover:
- violated and satisfied rows with both positive and negative limits
- a zero or tiny limit with a scale set
- a zero limit with no scale